When the setup record is truncated or damaged, loading it partly overwrites the setup info object, so the caller ends up with a mix of new and old fields. It also returns a bare false with no hint about what went wrong. The loader should leave the object exactly as it was on any failure, and it should be able to say which field the record broke off in. It should also accept any pointer and a full-width size, like the uninstall log and compiled script loaders, so that all three behave alike and callers can report a useful error.

Today `TSetupInfoFile::LoadFromBuffer` takes a `std::uint8_t*` and a 32-bit size. It reads each string and byte straight into the member fields, and on the first short read it sets `ok` to false but keeps going. So a record cut halfway leaves the leading fields replaced and the trailing ones stale, and the caller only learns "false". The sibling loaders, `TUninstallList` and `TCompLines`, are moving to one shape: a `const void*` and `std::size_t` pair, an optional `std::string* problem`, and loading into a local object that is committed only on success. The setup record should match them.

I'll read every field into a local `TSetupInfoFile loaded` and move it into `*this` only if nothing ran short. Each reader lambda takes a field name and keeps the first one that fails. After the first short read the later reads will probably fail too, so only the first name is worth keeping. That name goes into the message "the setup record ends inside its field …". I could stop at the first failure instead of carrying on. But the lambda-per-field layout reads cleanly as a flat list, and since the result is thrown away the extra reads cost nothing.

Edge cases: a size above 0xFFFFFFFF cannot go to `TBufferManager`, so I reject it up front with its own message rather than truncating the cast. A null `data` is treated as zero bytes regardless of `size`, as the other loaders now do. `problem` may be null, so every write to it is guarded. The header declaration must change to the new signature, with `problem` defaulting to null so `LoadFromBuffer(nullptr, 0)` still compiles. Existing callers that cast to `std::uint32_t` need a look, though they should still convert.

The test should cut the serialized bytes at every length below the full size. Each cut must fail, and the object must be left serialising identically to a preloaded "kept" value. The message should name `SetupName` for the early cuts and `HasUninstaller` when only the last byte is missing. A null buffer must still fail.